Live values freeze whenever a dialog or message box of the center sits over the main window. The poll thread reads live values only while the center counts as active, and today that means the main window itself has focus. So opening settings, a calibration dialog or a confirmation box stops the readings, even though the user is still working in the center. Values should keep flowing while any window of the center is in front. They should stop only when the main window is hidden or another application has focus. The update-check and updater background work should also be started and cleaned up in one consistent way.

Right now `application_.windowInactive` follows `isActiveWindow()` of the main window. It is set in `changeEvent` on `ActivationChange` and in `ShowAtStart`, and `hideEvent` forces it to true. When a modal dialog or `QMessageBox` takes activation, the main window stops being the active window. `windowInactive` then flips to true and the poll thread stops reading, even though the center is still the application in front. The question the poll thread needs answered is whether the center is in front, not whether this one widget is. So I'll add one helper, `UpdateInactive`. It marks the center inactive when the main window is not visible or when `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`.

I'll connect it to `applicationStateChanged` on `qApp` and call it from `ShowAtStart`, `showEvent` and `hideEvent`. The `ActivationChange` branch goes away, and `changeEvent` keeps only the `WindowStateChange` handling that drives `UpdateFrameTimer`. Because the state is recomputed from visibility and application state, a hide still counts as inactive, which is what `hideEvent` did before. Switching to another application also counts as inactive, which is what losing activation used to mean.

The background work currently uses two fixed `std::thread` members, `checkTask_` and `updaterTask_`. A file-local `StartTask` joins the old thread before starting a new one, and the destructor joins both after `updateView_->Close()`. I'll replace them with a `Platform::TaskGroup` member that has `Start` and `JoinAll`, so one place owns the threads. The destructor still closes the update view first and then joins everything. The header swaps `<thread>` for the task group include. The existing `CheckRunning`/`UpdaterUpdateRunning` guards stay in front of each start.

A test should run the center's real poll thread and open a dialog and a message box over the main window. It should check that live values keep arriving while they are up, and that readings stop once the window is hidden.